The parsed route plan (articles, customers, loaded stock per article, and orders per article and customer) goes by a "spec" name. It is really the sheet read from the plan file. Reading the report writer, StartRoute, the fuzz checks and the tests, the name suggests a specification or configuration instead of the day's loading sheet, which makes it harder to follow. Rename the type and its variables throughout to name it as a sheet, without any change in behaviour. The report output, the validation and the error messages must all stay exactly as they are.

Right now WriteReport takes a route::RouteSpec along with the day's RouteData. It first calls RequireSameRoute, which compares the article and customer counts in the spec with colArtikel and colKund, checks that lager has one entry per article, and checks that nSparadKund is in range. After that it writes the BOM, a header with each customer name escaped through CsvField, and one line per article giving the loaded amount from spec.lager, the delivered and returned sums, and the remaining amount at kBest/kVan. None of this logic is wrong. The problem is only that "spec" gives the reader the wrong idea of what the object holds.

I want a real rename to RouteSheet, with the parameters renamed from spec to sheet, and not a type alias. With an alias, two names would exist for the same thing and the confusion would stay in callers that never switch over. A plain rename makes the compiler find every use for me. The brace-initialisation order of the aggregate (articles, customers, lager, orders) has to stay the same, because the tests construct it positionally. The bodies of RequireSameRoute and WriteReport keep every comparison and both error strings, "the report needs the route started from this plan" and "saved customer outside the route", character for character.

The declaration of the type also has to change, and so does route::StartRoute, which the tests call with the sheet. The parser that produces it probably needs the same treatment. In the fuzz harness, CheckAgainstCells and CheckAccepted take the plan and need renaming. Test helpers such as SmallSpec and SpecBytes should become SmallSheet and SheetBytes so no leftover "spec" wording is left behind. I'll grep afterwards for RouteSpec and for spec used as a variable name, and I'll check comments in files I haven't opened yet.

No new tests are needed, since behaviour does not change. The existing WriteReport tests already pin down what matters. OneLinePerArticleWithTheSavedShopsFilledIn covers the layout, SumsGoBeyondSixteenBits expects the exact line "130 Rasker;32767;60000;30000;2767;30000;-30000;30000", RefusesARouteStartedFromAnotherPlan covers the mismatch check, and NamesComeBackThroughTheCsvReaderAsTheyWere covers escaping. All of them must compile against the new name and pass with identical expected output. The fuzz target must also still build.